The harmonics control still exists only as placeholder comments. It is never created, drawn, laid out, reset or given pointer input, so the upper half of the window shows no bars. Users cannot shape the playing timbre by dragging harmonics. The control should edit the palette's first timbre at start-up and whichever timbre is dropped on the keyboard after that.

This header declares the globals the program reads of the singletons: graphics, keyboard and palette, each holding the Instance pointer taken at start-up, beside restoreButtonTexture. The harmonics control has no such pointer. The start-up, render, device-reset and shutdown code only carries comments saying where the control should go. To wire it in the same way as the keyboard and palette, I need an extern CHarmonicsControl* next to the others, defined as nullptr beside them. That also means including controls/HarmonicsControl.h here.

The sites that use it are start-up, RenderFrame, OnResetDevice, ReleaseDeviceResources, the pointer routes, DropTileOnKeyboard and shutdown. At start-up the control loads the same timbre the keyboard gets. When the palette has no first timbre, during a start-up that is ending, both skip loading, so the bars stay empty and the keys silent. Every use after start-up tests the pointer for null.

The existing keyboard screenshot test has to ignore the control's region above 18% of the height and its trace colour. A new test should drag bars with xdotool and measure the harmonics in the recording.